When a networked match loses its joiner and the host chooses to wait, the host's match screen gives no sign that it is waiting, and it does not show the join code the joiner needs to reconnect. The host should see, over the match, that it is waiting for the joiner to return, along with that code.

In drawMatchOverlays, after the early return for Battle mode, the code goes straight to notices and the banner. Nothing covers the state where a direct-connection host is waiting for its joiner to come back after a drop, so the screen looks frozen. The joiner also needs the code to reconnect, and the host has no way to read it there. I add a centred, semi-opaque strip that shows the waiting message with groupedJoinCode(game.net->code). It appears only for the host (localSide == 0), only when the match is not relayed (!order.viaServer), and only while netWaitingForPeer says so. The box width comes from cp932Length times 8, clamped to zero at the left, so it stays centred on a 640-wide screen.

This needs net_message.h and catalog.h, and the net_match.h include moves in among the sorted ones. A test should drop the joiner mid-match, answer yes to the disconnect prompt, and check that the scene is still Match and the exact waiting text with the grouped code is shown.